The internal reconstruct entry takes a long chain of optional pointer arguments: history, timings, sweep tuning, matching tuning and grid report. Production callers such as the lightcone and box drivers have to pass several nullptrs just to get the grid report. Ordinary callers should have a short entry, while tests that tune the engine keep a full one.

At present internal::reconstruct has two overloads. The short one forwards with a trailing nullptr. The long one takes EngineTimings*, const SweepTuning*, const MatchingTuning* and GridReport*, then dereferences the tuning pointers with fallbacks to defaults. So lightcone and box call it as seed, nullptr, nullptr, nullptr, nullptr, &grids, which is easy to misorder. I plan to give the short reconstruct a GridReport* parameter at the end. The long form becomes run_engine, which takes the tunings by const reference, so the defaulting step goes away and run_realizations gets them directly. Default-constructed {} values replace the nullptr cases. The two call sites then shrink to seed, nullptr, &grids.

Alongside this, the internal declarations move out of the public pravol header into an internal Reconstruct.hpp, and Regions.hpp is split so the pool pieces live in Pool.hpp. Files that used pool pieces through Regions.hpp now include Pool.hpp directly, and this file swaps its include. The exchange declarations (Draw, sweep, mean_cost) probably move to Exchange.hpp. The allocation-failure test switches to run_engine with tuning objects passed by const reference. Tests should pin down that lightcone and box results and grid reports stay unchanged.